The chunk reader decodes deflate on its own, but a dataset whose pipeline also lists shuffle or fletcher32 is not read this way. Shuffle before deflate is a very common layout, so many real files miss the team-parallel path and its uniform error messages. I want shuffle, deflate and fletcher32, in any order HDF5 allows, each at most once, to be read with the same values HDF5 returns. That includes chunks that skipped an optional filter. Checksums should be accepted or refused exactly as HDF5 does, and a damaged chunk should be named the same way whether one thread or a team reads it.

Today `pipeline_filter` carries an id, an optional bit, an `available` flag taken from `H5Zfilter_avail` (deflate counted as available), and a display string. `chunk_filters` marks a dataset as `own` only when its pipeline holds deflate at most once plus optional filters this build lacks. Anything else, shuffle and fletcher32 included, goes to HDF5. The stored-chunk reader bounds each fetched chunk with `deflate::stream_bound` and keeps a per-chunk `fetched` kind of filtered or raw. So the whole own path assumes a chunk is either deflated or stored plain.

Shuffle and fletcher32 are simple and fully specified, so decoding them next to deflate is cheap. The alternative the code already offers is to keep handing these datasets to HDF5. That would lose the batch-parallel decode and the "first chunk of the range is named" guarantee, which is the point of the own reader.

The plan has four parts. `pipeline_of` classifies each filter into a `chunk_filter` with a kind (deflate, shuffle, fletcher32, or undecodable), its position, and for shuffle the element size from the filter's client values. A shuffle without exactly one nonzero value is refused as an unreadable pipeline, as HDF5 refuses it. A second deflate, shuffle or fletcher32 becomes undecodable with " twice" appended to its shown name. The batch keeps each chunk's filter mask rather than a two-way kind, so a chunk can undo the filters its mask says it used, in reverse pipeline order. The stored bound must grow by the checksum, so `filters.stored_bound` replaces the bare deflate bound. Per-thread state becomes a pipeline decoder with scratch.

The edge cases are where this can go wrong. Fletcher32 sums 16-bit words and folds its sums after 360 words, so chunks must be larger than that. An odd byte count needs its last byte handled as HDF5 does. When fletcher32 runs before shuffle, the shuffled buffer includes the four checksum bytes. For 3-, 8- and 16-byte elements, that leaves a tail that is no whole element, and shuffle must copy it through untouched. HDF5 also accepts a checksum whose two 16-bit halves have their bytes swapped, as written before 1.6.3, so the reader has to accept that form too. Any other mismatch must be refused. A chunk that skipped a filter must not run it. Deflate that yields more or fewer bytes than the chunk holds stays an error.

The tests should pin all of this against HDF5 itself, not against my own idea of the format. The first builds datasets through HDF5 for 1-, 2- (big-endian), 3-, 4-, 8- and 16-byte elements. It covers pipelines {S,D}, {D,F}, {S,D,F}, {F,S,D}, {F,D}, {D,S}, {S}, {F} and {F,S}. Chunks are 9×101 (909 elements, odd) and 8×33 (spanning columns). Chunk rows 1 and 4 get bytes written without one filter and the matching mask bit, via `H5Dread_chunk` and `H5Dwrite_chunk`. Full and partial row reads must equal HDF5's hyperslab reads.

A second test swaps the bytes of each checksum half, which both HDF5 and the reader must accept. It then flips bytes at the start, middle and end, which both must refuse, with the reader naming "'v' dataset chunk at (0, 0) does not match its fletcher32 checksum". A third spoils two chunks of one batch and checks that chunk (10, 0) is named with one thread and with a forced team of four. The failures are too many bytes after inflate, through deflate and shuffle+deflate, and a bad checksum. A last test checks that `read_h5zeb_rows` reads good rows before a damaged chunk and names that chunk when its rows are asked for. The test file needs `io/chunk_read.hpp` for `read_rows` and `io/h5_error.hpp` for `file_error`.